When a non-embedded font asks for a CJK character set but names a face that cannot write that language, the substitute we pick does not follow the system's own mapping. For example, "STSong" with charset 134 that resolves to Arial should end up on the Chinese serif Noto face. Also, an ArialMT Identity substitute drawing CJK characters produces no outlines for characters the Latin face lacks. Those characters should be drawn from the character set's default CJK face, while Latin glyphs stay on the original face.

At the moment FindInstalledFace takes the chosen face name and adds its Windows twins, using the CJK charset when there is one. It then calls MatchInstalledFace once and accepts whatever family comes back. It never checks whether that family can write the charset's language. So "STSong" at charset 134 can land on Arial, or on Arial's twin, and the Chinese text has nothing to draw with. Windows font mapping ranks the character set above the name. It falls back to the set's default face: SimSun for 134, MingLiU for 136, Gulim for 129 and 130, and MS Gothic otherwise. I'll add that table, DefaultCJKFace. After a CJK match, if the family is not among InstalledFamilies(charset), I'll run the match again with the default face. I'll wrap the family-list building in a lambda so both attempts share it.

The second problem sits in the rasterizer. An Identity substitute that reads numbers as Unicode keeps a single face. If that face is Liberation Sans, a code like U+65E5 has no glyph. A per-glyph fallback fits better than swapping the whole face, because the Latin glyphs should keep Arial's metrics. TPDFSimpleTrueTypeRasterizer gains a charset argument, defaulting to 0 so existing callers are unaffected. It also gets a lazily opened FallbackFace that resolves DefaultCJKFace through FindInstalledFace, using 128 when the charset is not CJK. The fallback is opened only once, even if no face is found.

The tests need to pin down a few things. STSong/Arial at charset 134 must resolve to Noto Serif CJK SC. An ArialMT Identity producer must draw U+65E5 with real outlines, while "A" keeps the Liberation Sans outline width, about (1362 − 4)/2.048. Separately, the font lister can now report which installed face draws each non-embedded font that is not Type0 and whose StandardIndex is not 14.